Every modal GUI window, including the enter-name dialog, repeats the same hand-written sequence to run its modal loop and close, and the same null-checked conversion of a message's control ID. This copy-paste is easy to get subtly wrong in one window. The modal run and the control-ID lookup should each be shared, and each window's behaviour should stay the same.

Today CGUIWndEnterName::Run clears the name, zooms in, resets m_nResult, then sets m_nModalLoop to 1, calls ModalFrameLoop(this), calls Close() and returns the loop's result. Its OnGUIMessage builds a u16string_view from m_strCtrlID.c_str(), falling back to u"" when that is null. The same two patterns appear in the message box, pause, options, language, story book, about, movie, players, advanced mode and probably other windows. Some of these windows do extra work between the loop and Close: Finish(), or a screen fade. So the shared helper has to accept an optional callback that runs after the loop and before Close, and it has to return the loop's result. A helper on CGUIMsg3 that returns the control ID, empty when there is none, replaces the ternary.

For this file's Run, the only edge case is that Close must still follow the loop and Run must still return its result. Windows that skip the loop when closed early, such as players and movie, still need to call Close on their early-return paths. A test should check that Run returns the answer the dialog chose, that the window ends up closed, and that a message with no control ID reads as empty and does not match btn_ok or btn_yes.